Synchronising the graph view can create thousands of labels at once, and each vertex or edge label reads the "ZentabrixFont" environment variable again on creation. Each new edge label is also put in place at (0.5, 0.5, 0.5) at construction, and its follower then sets its pivot as a separate step. I want a synchronisation to create labels more cheaply. The scene it produces must stay exactly as it is now: the same font, and for new edge labels the same world matrix and position before their first drawing as a label placed at (0.5, 0.5, 0.5) and then given its follower's pivot.

At the moment `makeVertexLabel` and `makeEdgeLabel` both call the free function `fontFile()`, which does a `std::getenv("ZentabrixFont")` for every label. Inside one `syncScene` the value cannot usefully change, so I will read it once per synchronisation and keep it on `GraphView`. A `fontKnown` flag is set only while `syncScene` runs, and a mutable `fontRead`/`fontScratch` pair caches the result. The flag goes up and comes down in a small RAII guard at the top of `syncScene`, so an early return or an exception cannot leave a stale font behind. Label creation outside a synchronisation falls back to reading the variable directly, which keeps that path correct without any caching rules. The read is lazy, so a synchronisation that makes no labels never touches the environment. I prefer this to caching the font for the view's whole lifetime, because that would stop a later change to the variable from ever taking effect.

For edge labels, the label is currently constructed at (0.5, 0.5, 0.5) and `EdgeLabelFollower` is given (0, 0, 0). I will construct the label at the origin and pass (0.5, 0.5, 0.5) to the follower instead. The intent is for the follower to set the place and the pivot together in one refresh. That probably relies on the follower's constructor going through the three-argument `setPlacement(at, turn, pivot)`, which I still need to check. The comment in `makeEdgeLabel` has to be updated to say the label's place is set along with the pivot.

Tests should pin down three things. A new edge label must match, to the bit (memcmp), the world matrix and local position of a reference label placed at (0.5, 0.5, 0.5) and then given pivot (-0.2, 0, 0). `setPlacement` with a pivot must equal the two setters called in sequence, for both movable and non-movable nodes. And a synchronisation after many tracked steps must produce the same scene as the full walk.